The upload tests still drive the old scripted module stub, while other suites are moving to the virtual modem. Two families of tests end up checking different fakes. Each suite also carries its own helper for building binary records, and the copies have drifted: different body letters and different types. I want the upload test rig to run against the same virtual module as the rest. It should be configured with that module's options and should share one record builder. That way the tests pin down how a real module responds, in one consistent way.

Right now UploadRig is built from file content plus a ScriptedModule::Family, and it holds a ScriptedModule bound to the port. BlockCommands filters module.commands for entries starting with "AT^QBNW=". Those entries evidently already end in '\r', because the header's Cancel string "AT^QBNW=aud,0\r" is compared against them. The header also declares its own Record(length, first) helper. Copies of it live in the link tests, returning bytes, and in the allocation test, which inlines its own records with 'r' bodies. None of these agree on the body bytes.

I'll replace the member with FakeModem and have the constructor take sim::ModemOptions, moving it into the modem. Callers that passed a family now pass options such as {.family = ...}. The modem's recorded commands apparently come without the trailing carriage return. So BlockCommands has to append '\r' to each matching command to keep existing expectations like Cancel valid, and I'll note that in its comment. Tests also need to see what the module stored in place of the old blocks vector, so I'll add Stored(), which returns module.Model().StoredSet().

The Record declaration comes out of this header and its definition out of the source file. It moves to a shared BinaryRecord.h, which I'll include here. That means every test that used the rig's Record, or its own local copy, must now pick up the shared one. The link tests wrap it in RecordBytes, and the allocation and bench tests switch to sim::Family values K31 and K47. Tests should still confirm the exact block commands including the cancel. They should also check that the stored set matches the blocks sent, in both the text and binary families.